Every time devices are rescanned on a machine with no joystick or gamepad, the log gets the line "No Game Controllers Found: Keyboard Only". That fills the log with noise. Scanning should only scan. A keyboard-only setup should be evident from the controller manager's device state, not from a log line.

Right now ScanDevices returns early if g_CtrlMain is null. Otherwise it calls g_CtrlMain->ScanDevices(windowActive) and then runs AnyGameController. That helper walks devices up to both count and CtrlMain::kMaxDevices, looking for any connected device whose keyboardMarker isn't 1. If it finds none, it logs the "No Game Controllers Found" message, on every scan. The device array already holds what the message says. So I'm deleting the helper and the log call and leaving ScanDevices as a null-guarded forward. Rate-limiting or logging only once would keep a string nobody needs and add state.

The shell services test currently checks LogHas for that message when SDL_NumJoysticks() is 0, so it needs rewriting. It should check the condition directly: every connected device in g_CtrlMain is the keyboard, with keyboardMarker equal to 1. This pins down the behaviour without depending on log output. Other places that read the message probably need a look too.